The test helpers keep several private copies of the same "pump the message loop until a condition holds or time runs out" loop. They differ only in slice count and length. The update-check test, a fixture header and another helper file each have their own. I want one shared, documented helper, so the tests wait for asynchronous notifications the same way everywhere.

Right now the fixture header has its own static dispatchUntil. It runs runDispatchLoopUntil(20) up to 500 times, stops as soon as the condition holds, and returns the condition. pumpMessagesUntil in another helper file does the same with 5 ms slices and a caller-chosen maxSlices, defaulting to 400. The UpdateCheck test writes the loop inline, waiting on answers == 0. These are three copies of one idea, and fixing or documenting them means touching each one.

I'll move a free template dispatchUntil into common/PendingMessages.h, next to deliverPendingMessages. Its defaults of 500 slices and 20 ms keep the fixture's current behaviour. Making the slice count and slice length parameters lets pumpMessagesUntil become a thin wrapper with (maxSlices, 5), so its timing doesn't change. The fixture drops its static copy and includes the header. Because the free function keeps the same name and its extra parameters have defaults, calls inside the fixture should still resolve, though any other callers that use the fixture's member form probably need a look. The doc comment should say that the helper is for waiting on notifications, never for timing. Existing tests pin the behaviour: the update-check test still expects exactly one answer after the wait.